The cleanup that clears away temporary files left by ended runs decides what is its own only by the ".velloran-" prefix and a short random-looking part after it. A user's file that happens to start with that prefix is at risk. That could be a ".velloran-config" or ".velloran-config.json" kept beside the photos, or a name shaped like ones older versions made. The cleanup should delete only files it can tell this version wrote, and leave every other prefixed file alone, whether or not anyone holds it. Deleting a user's file silently is far worse than leaving a stray temporary behind.

Today the sweep behind removeAbandonedTemporaryFiles recognises its files by FileReplacer::kTemporaryPrefix followed by a short random part, with at most one extension after it. The existing test builds its names by hand from that prefix. ".velloran-Ab12Cd" and ".velloran-GrCxbz.heif" count as ours and are swept once no one holds them. ".velloran-kept.jpg" and ".velloran-Ab12Cd.tar.gz" are kept. That rule works by shape alone. A user's ".velloran-config" is six letters after the prefix, just like the random part. So a user's file, or a leftover from an older version, can be taken for an abandoned write and deleted when no process holds it.

The root problem is that the name carries nothing that only this code puts there. I want the temporary names to carry a token of our own, and the sweep to act only on names that contain it. I do not want to tighten the shape check, for example by a length or character class. Any shape a person can type can collide, and the older ".velloran-Ab12Cd" form has to stop being claimed at all. A name without the token is the user's, held or not.

For the test, hand-built names no longer say what "ours" is, so I make them through a FileReplacer helper that builds a temporary name, with and without an extension. Probably that is something like temporaryName(), taking an optional suffix such as "heif". Two plain names come from it: one left unheld, and one opened in this process that also has a ".png" output beside it. A third, with the "heif" suffix, is the orphaned output. The test then adds the user's cases: ".velloran-config", ".velloran-config.json", and the older shape ".velloran-Ab12Cd". All three must survive the first sweep, while the live writer in the child still holds its files. They must survive the second sweep too, after the child ends and the held descriptor is closed.

Some edge cases stay pinned as before. A token name with two extensions, bare plus ".tar.gz", is not ours and is kept. ".velloran-kept.jpg" is kept. A file held by this process or by another one is left until its writer is gone. The second sweep should still report exactly 4 removals: the held pair and what the live writer left, once released. The newly kept files must not change that count. Because the token part is random, the order of the remaining listing is not fixed. So I sort both the actual and the expected lists before comparing, instead of relying on the listing order as the test does now.

Other things need a look. Every place that creates temporary names has to go through the tokened form, or the sweep will leave its own files behind. The comment above the test should say plainly that a prefixed name without the token belongs to the user. The header comment gets that sentence, naming ".velloran-config" and the older shape as examples.